The platform folder tests only build and run on Linux. They create their scratch directory with POSIX calls and a /tmp path, and they change environment variables with setenv, so the test binary cannot build for Windows. This matters now that the framework also targets Windows, including under Wine. These tests should compile and pass there too. The XDG local-data check only means something on Linux, so it should stay Linux-only. The module-folder check should look for the right executable name on each platform.

Today the fixture's SetUp builds a pattern under /tmp and calls mkdtemp from unistd.h. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME through the ScopedEnvironment, and TearDown removes the directory with fs::remove_all. The local-data test calls setenv directly, which is POSIX-only. It also bypasses the ScopedEnvironment, so whatever value it last set is probably never restored. Neither mkdtemp nor setenv is available with MSVC, and /tmp is not a Windows path. That is why the file fails to build there.

For the scratch directory I'll use the shared TempFolder helper from the test support code instead of writing a Windows branch next to mkdtemp. It is constructed with the "orv-folders" prefix, and I assume it removes the folder when it is destroyed, which replaces TearDown. That assumption needs confirming in its header. I declare it as a member ahead of m_dir and take m_dir from its Path().generic_string(). Member initialisation follows declaration order, so m_dir is filled before SetUp reads it. Using generic_string matters: the tests join paths with "/" and compare them as strings, so backslashes on Windows would break every comparison. The direct setenv calls become m_env.Set, which is portable and also gets undone at the end of the test.

The local-data test only makes sense on Linux. It checks that GetLocalDataFolder follows XDG_DATA_HOME, strips a trailing slash, and ignores a relative value. Windows looks up its known folders instead. I'll wrap that test in #ifndef _WIN32 with a comment saying why. ApplicationFolderTable works only with roots it builds itself, so it stays shared. ModuleFolderHoldsThisProgram has to expect platform_tests.exe on Windows and platform_tests elsewhere. The check that the folder has no trailing '/' stays. I still need to confirm that GetModuleFolder on Windows returns that form and not a trailing backslash.

What the tests should pin down is unchanged on Linux. The only new point is that the same fixture works on Windows with forward-slash paths, and that every environment change is restored.